Rolling a new patch, or a REPATCH, changes the live processor bit by bit. Cables are dropped straight from the graph, placements are written twice, smart relationships are applied, sequencers are restarted, and the name and idea go into the state one property at a time. Only after all that is the patch written back and announced. Listeners and the audio thread can meet a patch that is half rolled, and the steps depend on each other's side effects. A roll should reach the live patch as one complete change, so it plays, saves and undoes as a whole.

Today finishRoll and the helpers near it work on the processor directly. The trigger rewiring for the atlas voices reads p.getCables() and calls graph.removeCable on the live graph. The routing planner, utilityPatching, paradoxPatching and cascadePatching all take the processor. At the end, finishRoll calls ensureCabinetDefaults, writeCablesToState and writePlacements, sets patchName, patchIdea and the rp* properties on the state, then calls reanchorAnimation and notifyPatchChanged, and stops the morph unless this is a repatch. directedPrograms also calls a local restartSequencers that raises resetRequest on every seq, rot and pen module as it runs.

That is the root of the problem. Every call is its own edit to the live patch. A removed trigger cable is gone from the audio graph before its replacement is added. Sequencers are reset before the new routing exists. Any observer between these steps sees a patch that never existed as a whole. The project now has a draft-and-apply path: PresetS builds a PatchDraft, and the AI reply path uses DraftCables and p.apply. The roll should go the same way. I will gather everything into r.draft and call p.apply once at the end.

The plan is as follows. Cable reads go through r.view().cables(). Removals become r.draft.disconnect, addressed by module keys through r.keyOf. The routing planner and utilityPatching receive the draft. smart::relate, paradoxPatching and cascadePatching receive the view. Placements, the key values and the cable count go into the draft. The side effects become flags: restartSequencers, reanchorAnimation, and stopGlide set to ! r.repatch, which keeps today's rule that a REPATCH already ended the glide. The local restartSequencers helper goes away. The second writePlacements turns into a repeat assignment of r.draft.placements, and the explicit ensureCabinetDefaults and writeCablesToState calls disappear. I still need to check that apply persists cables and handles cabinet defaults in their place.

The main trap is ordering. Later steps read back what earlier steps changed. After the atlas trigger rewiring, the code re-reads cables to decide whether the module is triggered. insertPulsar iterates cables and disconnects the ones into the envelope channel. So r.view() must overlay the pending draft on the live graph, or those checks go wrong. I need to confirm that both the view and r.connect write to and read from the same draft. Also, rpLastCableCount now dereferences r.draft.cables. On a repatch that optional has to be filled by then, probably by the planner or by connect. I want to make sure no repatch path leaves it empty.

I keep p.apply's result behind jassertquiet. A roll builds its draft from the patch it reads, so a failure would be a bug rather than a user error, and finishRoll still returns the name. r.setParam for out.master stays as it is. It probably writes into the draft too, but that is worth a look, or the master change could land ahead of the rest.

A test should roll on a fixed seed and check several things. The live patch should change only once, with one notification and one undoable transaction. The final cables should match what the draft held. patchName, patchIdea, rpLastDensity and rpLastCableCount should be set, with the count equal to the applied cable list. Sequencers should be reset on directed rolls. The glide should stop only when the roll is not a REPATCH. An atlas voice whose trigger is rewired should end up triggered, or handled by the struck fallback, exactly as before.